When an application sends its response start and its body in one step of the event loop, each send wakes the connection's thread separately. That costs two cross-thread wake-ups, each a system call and often a context switch, where one would do. Wake-ups made while the loop works through a batch of requests should go out together, once per connection, after the batch has run.

Today ResponseChannel::wake_consumer calls wake_.wake() every time it is asked. The only saving is that a full slot already holds a pending wake-up. LoopQueue::drain runs every queued work item in one pass, so a response start followed by a body in the same step produces two separate wake-ups. I want a thread-local batch, WakeBatch, opened around the loop in drain. While it is open, wake_consumer hands its signal to WakeBatch::defer instead of waking. A signal already deferred is not repeated, and the batch's end flushes everything in order. A batch opened inside another adds nothing; the outer one sends.

The deferred entry has to keep the channel alive, because the signal belongs to it. So I pass weak_from_this().lock(), which probably requires ResponseChannel to be shared-owned. If the lock yields nothing, or no batch is open, or the wake-up cannot be recorded, defer returns false and I wake at once. That keeps every path that runs outside drain unchanged.

Tests should pin down three things:
- two wakes from one drain produce one wake-up, delivered after all records run;
- a wake outside a batch is immediate;
- nested batches flush only at the outer end.